The stereo and mono block kernels carry two near-identical copies of the same chunk loop. Both compute the valve scale, return early on empty blocks, and set up a detector. Both walk the block in fixed-size chunks, run gains and modes, shape, write the outputs and store the detector state. Only the detector call, the second shaping pass and the right output source differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single chunk loop that serves both layouts, with identical audio output.

Today processStereoBlock and processMonoBlock each own a full loop. They compute a ValveScale from clampRatioIndex(values) before the frames <= 0 early return, build a Detector from the path, and step through the block kChunk frames at a time. Each chunk goes through the detector, then gainsAndModes, then shapeChannel, then writeOutput, and detector.storeInto runs at the end. The stereo path calls runStereo with both inputs, shapes left and right, and writes shapedLeft and shapedRight. The mono path calls runMono on the left input, shapes only left, writes shapedLeft to both outputs, and passes false to storeInto. Every other line matches.

The problem is upkeep, not behaviour. The shared gain path, the ordering of output writes and the comment about aliased output buffers all live twice. Only the stereo copy documents why left is written before right, and the mono copy writes the same data to both outputs, so it does not depend on that ordering. I want one helper in the anonymous namespace, templated on Sample. It will take a stereo flag and branch at the three points that differ: which detector run to call, whether to shape the right channel, and which shaped buffer feeds outRight. Both public entry points then reduce to one call with true or false, so their signatures and whatever instantiates them stay the same.

One alternative the code suggests is a template parameter or a policy object for the layout. That would remove the per-chunk branch, but it means a second template axis for a difference of three lines. The flag never changes within a block, so the branch is well predicted and costs little next to the per-sample work inside each chunk. Another alternative is folding mono into stereo by pointing inRight at inLeft. That would change the detector's input and its stored state, so it is not behaviour-preserving. I am keeping the real runMono call.

Ordering has to stay exact. The scale is still computed before the early return, as before, and storeInto still runs only when frames is positive. Left is still written before right, and the comment moves into the helper so it also covers mono writing shapedLeft to both outputs. When the host aliases outLeft and outRight, mono writes the same data twice, which is harmless. In stereo the right result wins, as the comment says. The final chunk, where count is frames - start and below kChunk, is handled the same way for both layouts. In mono, chunk.shapedRight is never read, just as now.

Tests should pin down bit-identical output against the current behaviour for both sample types and both layouts. They should cover frame counts of zero, one, exactly kChunk and a non-multiple of kChunk. They should also include aliased output buffers, and check that the detector state stored across consecutive blocks continues identically in mono and in stereo.